Saving the output pane today always writes everything the pane shows: the script's standard output mixed with its error output and the report lines. Users who want the script's actual result get a file polluted with stderr and "Script was successfully processed!"-style lines. Worse, where the pane's text differs from what the script wrote (CR/LF, stray CRs, Latin-1 bytes, NULs), the saved file holds the displayed text, not the original bytes. The save dialog should offer "Standard output only", the default, which writes exactly the bytes the script printed to stdout. It should also offer "Everything shown", which keeps today's behaviour.

Right now OutputSaver takes a snapshot of the store and its worker walks block by block from zero to the snapshot size, writing each block whole except the last partial one. total() is just the snapshot size. There is no notion of which bytes belong to which stream, and no way to get back the original bytes where the displayed text was normalised. The store does record runs by OutputKind, and it now gains a separate verbatim store that starts at some offset (verbatimFrom) once the text first differs from what was written. From then on every standard-output piece has its raw bytes there.

So I decide in the constructor, not the worker, what to write. The constructor builds a list of pieces, each a snapshot plus a byte range. For Everything it is one piece over the whole snapshot. For StandardOutput, I take the gaps between runs in the main snapshot up to verbatimFrom (or the full size if nothing was kept verbatim), because standard output is whatever no run of another kind covers. Then I add the whole verbatim snapshot, which I hold as a member so the pointer in the piece stays valid. I skip empty ranges and sum m_total so total() and progress match what actually gets written. The worker then loops over pieces, splitting at block boundaries: it computes the block index and the offset inside it, writes the smaller of the rest of the block and the rest of the piece, and keeps a running byte count for m_written. Cancel and write failure still stop the loop, and QSaveFile still discards on cancel.

The header needs the Content enum and a new constructor parameter, and SaveOutput passes the choice through from the dialog's combo box. Tests should check that the combo box defaults to "Standard output only". They should check that mixed stdout/stderr saves only "out ü €\nlast\n", and that CRLF, a lone CR, a Latin-1 byte and a NUL come back byte for byte. A spilled run with 60000 lines should save correctly in both modes.